The engine still keeps layer 0 apart from the two upper layers. It has its own key map, slots, overflow list, mono state and on-screen keyboard state, while layers 1 and 2 sit in separate two-element arrays. Every place that touches per-layer state has to branch on "layer 0 or an upper layer", and this has already produced duplicated lookup helpers. The engine's per-layer state should be indexed uniformly by layer number. The test access shim must expose that same shape so tests read and write the real fields directly.

The engine's state is split by layer in an uneven way. Layer 0 has keyMap0, slots0, overflow0, monoPending, monoKey and keyboardState as loose fields. Layers 1 and 2 live in upperKeyMaps, upperLayers and upperKeyboardStates, each a two-element array indexed by layer minus one. Because of this split, the lookup code keeps repeating the same test. slotOnLayer and slotOf both check "layer == 1 || layer == 2", subtract one and otherwise fall back to slots0. overflowOnLayer and overflowOf repeat it for the overflow list. hasOverflowVoice inlines it again, and isAnythingPlaying checks layer 0's fields apart from a loop over upperLayers. The two pairs of helpers are plainly redundant.

I am folding the per-layer state into arrays sized numLayers and indexed directly by layer number. keyMaps replaces keyMap0 and upperKeyMaps. players, one player per layer, replaces slots0, overflow0 and upperLayers and also takes over layer 0's monoPending, monoKey and resume state. keyboardStates replaces keyboardState and upperKeyboardStates. The other obvious option would be to keep the split and just delete one of the duplicate helper pairs. That leaves the special case inside the surviving helper and in every loop that walks all layers, so it fixes nothing at the root. With a uniform array, isAnythingPlaying becomes a single loop over players, and slotOf and overflowOf can stop special-casing layer 0.

This file is the test access struct, ProcessorTestAccess. It holds references to engine internals typed with decltype of the engine's members, so it has to follow the new shape. The keyMap0 and upperKeyMaps references become one keyMaps reference, and the header comment's example changes from keyMap0[60] to keyMaps[0][60]. slots0, overflow0 and upperLayers collapse into players. The monoPending and monoKey references go away entirely, because that state now sits inside players[0]. keyboardState and upperKeyboardStates become keyboardStates. The forwarded engine calls also change. slotOnLayer and overflowOnLayer are being deleted, so the shim forwards slotOf and overflowOf instead. The constructor's initializer list and the member declarations must stay in the same order, or the compiler will warn about reordering.

Some things need care at the edges. Once upperKeyMaps[l-1] becomes keyMaps[l], any index arithmetic left over from the old scheme would silently point at the wrong layer. Every caller that subtracted one needs a look, including tests that index upperLayers or upperKeyboardStates. The old helpers mapped any layer outside 1–2 to layer 0, so a stray value quietly fell back to the main layer. Direct indexing with an out-of-range layer would instead read out of bounds. hasOverflowVoice now goes through layerIndex, which probably clamps. Whether slotOf does something similar needs checking.

Beyond this file, Engine's lookups have to move to the new fields, and stopKeyOnAnyLayer becomes stopKeyIfBusy. The key map accessor getKeyMap becomes keyMapOf. advanceSlot loses its tryLoop and member-function-pointer parameters and works out looping and event playback itself. preparePlayback reserves against players[0]. The processor, the editor's keyboard wiring and every existing test that touched the old names need updating too.

The tests should pin down a few things. Writing keyMaps[0][60] through the access struct must be seen by keyHasClip. slotOf(l, k) must return the same object as players[l].slots[k] for every layer. A mono hold and release on layer 0 must update players[0].monoKey and players[0].monoPending the way the old loose fields did. isAnythingPlaying must report a voice on any of the three layers, including a voice that only exists in an overflow list. Recording start must still clear a held key from layer 0's mono pending list.